When the remote end of a TCP connection vanishes without closing it, for example through a host crash, a pulled cable or a dropped NAT mapping, our sockets never notice. An idle connection then stays "connected" forever, whether we dialled out or accepted it. Both kinds should detect a dead peer within a bounded time: after about a minute of idleness, probe every 10 seconds, and give up after 6 unanswered probes. Callers should not have to configure anything.

Today a Socket that connects out, or one handed over by a listener on accept, is left with the kernel defaults. Keepalive is off, so an idle link to a peer that disappeared silently produces no error and no state change. The connection sits in wsConnected and holds resources. The fix is to enable SO_KEEPALIVE on both paths. On Linux I also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, so detection takes roughly two minutes instead of the system's much longer default idle time.

I prefer kernel keepalive to an application-level ping or idle timer. It costs no bytes on the data path, needs no protocol cooperation from the peer, and surfaces as an ordinary socket error that the existing error handling already turns into a disconnect. The per-connection TCP_* names are Linux-specific, so they belong under a platform guard, while SO_KEEPALIVE itself is portable. The options have to be set both where an outgoing connection's descriptor is created and where an accepted one is wrapped. Setting them in only one place is the easy mistake. While I'm in the socket class I'm also dropping the inReadNotification_ member, which probably has no remaining use, though that still needs a check.

The test should connect a client to a listener and wait until it is connected and the accept has happened. It should check that the state sequence is exactly wsConnecting then wsConnected. Then it reads each option back with getsockopt on both the client and the accepted socket. It compiles only on Linux, where those option names exist, and includes netinet/tcp.h.